Failed file operations report their errors as one ready-made message string, and a no-replace move signals an existing target only through errno. A caller cannot cleanly tell "the target already exists" apart from other failures, cannot get the system's reason without the path glued onto it, and has to depend on errno surviving. File operation failures should carry a kind, the path that failed and the system's reason as separate parts. Callers can then word messages themselves, and the tests can check each part directly.

Today CopyFile and MoveFileNoReplace take an optional QString error. The POSIX Fail helper fills it with the path, a colon and strerror, and also sets errno. The tests read that string: the refused copy test checks that it contains "c.txt", the half-way copy test searches it for "No space left", and the move test on a file system that refuses the no-replace flag checks that errno is EEXIST afterwards. That last check depends on nothing touching errno between the failure and the assertion, and every caller that wants to react to an existing target has to parse text or read errno.

I am replacing the string with a structured Platform::TFileError that holds Kind, Path and Reason, plus a Text() that rebuilds the combined message. Fail maps EEXIST to TFileErrorKind::TargetExists unless a more specific kind is passed. Fail no longer sets errno, so callers must use the error's Kind. Keeping Text() lets a caller that wants the whole message still get one. The run code can then show only the Reason when the failing path is the source file it already names, which a plain string would not allow without parsing.

Every caller of these functions needs to take the new type, and the run code drops its cerrno include. The tests should pin down three things. A refused copy reports Kind TargetExists, and its Text() still contains "c.txt". An injected ENOSPC part-way through the copy gives exactly "No space left on device" as Reason, with no path mixed in. In the move case where the file system refuses the flag, the result is found through Kind TargetExists instead of errno. The existing checks that the target is left untouched stay as they are.